The test helper that holds one instrument reply and then freezes the simulator is unreliable. It guesses which request it holds by its number, so traffic from other threads can make it hold the wrong exchange or report the wrong arrival time. It should hold exactly the next request that arrives and report when that request came, so tests that rely on the hold stay deterministic.

HoldNextExchange reads sim.nextRequestNumber(), delays replies n and n+1, and waits until request n+1 has arrived. It then freezes the simulator and returns the received time of the last entry in the request log. This is racy in several ways. The number it reads can go stale before the delay is set, so the wrong request gets held. That is why the n+1 hold exists as a fallback. Waiting for n+1 also means the helper blocks for a second request that may never come. And log.back() is whatever arrived last, which is not necessarily the held request, since other threads may have sent something meanwhile.

I want the simulator to arm the delay on whichever request arrives next and hand back a ticket, then wait on that ticket for the request that took it. The simulator side, delayNextReply and armedRequest, still has to be written, and armedRequest should return an empty optional on timeout. With that in place there is no second hold: the link sends nothing else while the held exchange waits, and the freeze happens before the ending call starts. The helper returns the held request's own received time, or Clock::now() with a test failure if no request came. A test should check that the returned time belongs to the held request even when other threads send requests concurrently.